The save sweeps cut a visit filing at each request and then check only what the store holds. They never check what the chart shows the user afterward. When a filing is left in doubt and the visit form closes, the chart's Visit page can go on listing a visit the store no longer holds. It can also miss one the store does hold, or show the wrong first education topic or health factor for a visit. The sweeps should also check the chart's next look against the store, so that any gap between the screen and the data is caught.

Today the shared visit-registration test helpers give the sweeps a fixture and ways to pick request numbers for cuts. Nothing in them describes the chart the user returns to. The sweep harness in sweep_env accepts a Look, which has a place, an action to bring the screen up again, and a check. Other sweeps, such as the deletion one, also need one for the chart's Visit page. The add and edit sweeps for visits opened from the chart need the same, so the common pieces belong in this header, next to the fixture that visit-save tests derive from.

I need a few small helpers. VisitRow finds a visit's row in lvVisit by sub-item 8, which is where the visit number sits. BackToVisits models the user's next look at the list: it clicks page 0 of tabBHV and then page 1 again. ListsVisitsHeld checks two things. Each visit in a given list must have a row, and no row may carry an empty visit number or one with no KELVOREC node. I check both directions so that a list gone stale from a rolled-back filing fails as surely as one missing a filed visit. For the linked files, FirstLinkedName takes the first entry of the global's "AD" cross-reference for the visit and reads that entry's 0 node. It takes piece 1 of that node as a pointer into the names file, and returns piece 1 of the pointed-to name. When the store has no entry it returns an empty string, which is what the list column should then show. I am assuming the list shows the first entry by entry number, and that assumption needs a check against the chart's fill code. FirstLinkedLook packages this as a Look on chartplace::kBHVisits for a given column.

One edge case is the closures. The Look is checked after the form closes, so it must capture the frmChart and Globals by reference. It must capture the strings and the column by value, because they are temporaries at the call site. A visit whose row has vanished also makes the check false, which is the right result here.

Other work goes with this. The visit-save test file has to include these helpers through the pages fixture. It also needs the add-from-chart and edit-from-chart openers, and it passes NewVisitsLook and the linked-entry looks to AtSave. The tests should pin down that after every cut the reshown Visit page matches the store: every visit the store holds is listed, no row refers to a missing visit, and the topic and factor columns match the first held entry.